An xcopy run cannot be stopped cleanly today. Once a signal arrives, the copier keeps walking folders and copying files until the whole run is done. Afterwards, the run log and history cannot tell which files were copied, where each one went, or what its contents were. A caller that runs a script also cannot tell whether an xcopy found anything to copy at all. The run should stop early when interrupted, and each copied file should be reported with its destination and its details. Callers should be able to learn whether anything matched.

Right now runXcopy builds a Copier, returns the failure count from run(), and throws the Copier away, so the caller never learns anything else. The copy step calls copyFileInto with only a progress callback and then tells the console copied() with just the source size and source folder. That is too little for a record of the copies, which needs the destination path and whatever copyFileInto can say about the file it wrote. The copy code is gaining an optional out-parameter, a CopiedFile filled alongside the copy, probably including a content hash. I will pass a local CopiedFile into it and give console.copied the destinationPath, that record, and the source folder. The Console signature has to change to match, and any other callers or test doubles of copied() need a look.

For interruption, the byte loops in the copy code already check interruptingSignal() and fail with the reason "the run was interrupted". The script loop also stops between lines. What is left is the folder walk: visit() is called per entry, so checking interruptingSignal() at its top stops new files and subfolders from being queued. I prefer this to checking only in run(), because a large folder would otherwise keep going entry after entry. A file cut off mid-copy still comes back as a failure through the existing path.

For matches, I will keep the int return and add a nullable bool* matched, filled from a new matchedAny() accessor. That way existing callers can pass nothing. runLine uses this to call its watch hooks. Tests should check three things: a request that matches nothing reports false, a normal copy reports true and gives copied() the destination, and a raised signal stops the walk before later entries are copied.